The host-program tests for the `intents` command repeat the same setup over and over. Each one writes today's business-log day file, launches kvhost with a private settings store, and re-reads the log by hand. The helpers for this are split across two anonymous namespaces in the file, and the one that runs kvhost is declared after some tests that need it. One test also ignores a failed write when building its log. I want this setup consolidated so every test builds its log and runs kvhost the same way, and a log that cannot be written fails the test.

Today `runWithTodaysLog` does everything inline. It creates a temporary dir, writes `NHLOG/<today>.log` with `%1` replaced by today's date, and starts kvhost with `KV_SETTINGS` pointed into the dir. It returns only stdout and passes the exit code out through a reference. Further down, a second anonymous namespace defines `HostRun` and `kvhostIn`, which do the same launch but also keep stderr. Because of that order, `IntentsNamesAnUnreadableDayFileAndATornLine` cannot use `kvhostIn` and builds its own `QProcess`. Three later tests each rebuild the day-file path, call `mkpath`, open and write the file in a block, and two of them define an identical `logText` lambda.

The duplication is the main problem, and it has already caused a small inconsistency. `runWithTodaysLog` checks that the file opens but never checks the result of `log.write`. A short write would pass silently and the test would go on to assert against a log it did not mean to build.

I plan to move `HostRun` and `kvhostIn` to the top, next to `readmeArguments`, and merge the two anonymous namespaces into one. That puts the launcher in scope for every test. Next I pull the day-file writing into its own function that returns the file's path, or an empty string after an `ADD_FAILURE`. It also treats a negative result from `write` as a failure. I return the path rather than asserting inside the helper because gtest's `ASSERT_*` macros only work in void functions. Returning a path lets each caller `ASSERT_FALSE(path.isEmpty())` and still keep the path for later reads. `runWithTodaysLog` stays as a thin wrapper with the same signature, so the tests that call it do not change. It now just writes the log and calls `kvhostIn`. The two `logText` lambdas become one free function that takes a path and returns the file's contents, or an empty string if it cannot be opened.

The unreadable-day-file test keeps its own file setup. It writes yesterday's file and a torn line in today's, which the new writer does not cover. Only its launch changes. One behaviour shifts there: it used to `ASSERT_TRUE(p.waitForFinished(60000))`, and now a timeout shows up as `code == -1`. The `EXPECT_EQ(r.code, 1)` then fails in place of an assert, so the test still fails, just less abruptly. I bind `output` as a const reference to `r.out` so the existing expectations read the same.

The chattr test also needs a look. It builds its log the same way and then runs `chattr` on `path`. The new writer returns exactly the path it wrote, `dir.filePath("NHLOG/<day>.log")`, so `chattr` still targets the same file. The file is closed when the helper returns because the `QFile` goes out of scope, which matches the old block-scoped write. I also need to keep the local `day` in the tests that build expected strings from it. The `%1` substitution inside the writer uses its own copy of the date, computed the same way, so the two agree except across midnight, as before.

This is a refactor, so the tests themselves are what pin it down. Every existing expectation has to pass unchanged: the listed intents, the refused close attempts leaving the log byte-identical, the appended manual-close line, the auto-closed entries, and the unreadable-file and torn-line messages. The only deliberate tightening is that a failed log write now stops the test early instead of letting it run on a partial log.